In the layout code for PersonalizaPI, two structs describe the same thing: a caption with one text before 2019 and another from 2019. One is used for the concept check boxes and the other for the Label9 headings of the debt section. They differ only in the name of the index field. The duplication makes the tables harder to read and to extend, and it invites the two from drifting apart. The behaviour should stay exactly as it is: each control gets the same text for each regime, and a missing text still leaves a heading untouched.

Right now the check box captions use TituloMarca, which has a slot plus the before-2019 and from-2019 strings. The debt headings use TituloDeuda, which has label9 and the same two strings. The only difference is how each one is used. For TituloDeuda a nullptr text means the regime leaves the heading as it is, and ponTitulos skips it. PersonalizaPI loops over kTitulosMarcas and passes the chosen string straight to ponTexto through s(). The kTitulosLiteralB table also uses TituloDeuda.

This is a naming problem, not a logic one. Both types hold an integer index and two optional texts, so I'll merge them into one struct, TituloPorRegimen, with a neutral field called indice. Its comment will say the index is a check box slot or a Label9 index, and that nullptr leaves the caption unchanged. Each table keeps a short comment on what its indices mean, so the context the old field names gave is not lost.

I could have made ponTitulos generic over a callable, so it also serves the check boxes. I'm not doing that. The check box loop shows and hides controls and calls ponTexto, not setText on a Label9, so forcing both through one helper would hide that difference. Keeping the struct shared and the loops separate is the smallest change that removes the duplicate type.

Edge case: kTitulosMarcas never has nullptr entries today, but the check box loop passes the chosen text to s() without checking it. Under the shared struct a nullptr there would still not be rejected by type, just as it was not under TituloMarca. I'll leave that loop's behaviour as it is and just note that the nullptr-means-skip rule only holds where ponTitulos is used. Every use has to be updated: the declarations of all three tables, ponTitulos's span parameter and loop variable, the t.label9 and t.slot field uses, and the loop in PersonalizaPI. Nothing outside this anonymous namespace should refer to these types, since they are file-local, but I'll grep to make sure.

A test should check that PersonalizaPI gives the same captions as before for a period before 2019 and for one from 2019. That means each chkConcepto slot's text, and each Label9 heading from kTitulosDeuda and kTitulosLiteralB. For a period before 2019 it should also check that headings with a nullptr before-2019 text, such as Label9 index 18 and the Literal B indices 21, 22, 24 and 19, keep whatever text they had.